Two number-shortcut tests, BoundedNumbersReuseTheJudgementOfTheirCursors and NumbersBoundedAlikeShareTheirJudgementAcrossSchemas, each repeat the same long block. It steps a fresh session of a plan to a prefix and takes a traced mask. It checks that the mask took the number road with the expected readers and that a position met before costs the units it cost the first time. Then it runs the position checks. The copies already differ in small ways, such as how they key "met before". I want one shared check both tests use, so they keep checking the same thing and stay in step.

Today each of the two tests does the work inline. It makes a session with mask_test::session_of, commits the prefix, and fills a mask_buffer through detail::compute_structured_mask_traced with a MaskTrace. It expects trace.road to be MaskRoad::Number and checks trace.number_readers. It records trace.work in a first_work map with try_emplace and compares against the stored value when the key was already there. Last, it calls check_position. The bounded test hard-codes readers as false. The cross-schema test takes c.readers and keys by schema plus prefix.

The copies have drifted. The bounded test keys its map by std::string_view prefix and rebuilds the map for each case. The cross-schema test keys by a std::string made from schema and prefix and keeps one map for the whole run. I want a single helper that takes the plan, the prefix, the expected readers flag, the vocabulary, a key, the shared first_work map, the RoadCounts, and the where string. It hands back what the caller still needs: the mask, the work units, and whether the key was seen before. A small NumberPosition struct carries those three. The bounded test needs all three for its budget probe, which re-runs at exactly trace.work and at one unit fewer. The cross-schema test needs none of them.

To share the helper, the bounded test moves to the std::string key of schema plus prefix and keeps first_work across all its cases. Because the key now includes the schema, separate schemas cannot collide. If two cases share one schema text, they share entries, and that fits what the test claims: judgement kept on the same plan's cursors. I should still confirm that every schema in the bounded test compiles into a plan where a repeated prefix really is charged the same units. With one map per run, the repeated check now spans cases that share a schema. The string key also removes any question of how long the prefix views live.

The helper returns void and uses ASSERT_TRUE internally. A fatal failure there only leaves the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the bounded test would carry on to its next prefix after the failure. The where string travels into the helper so failures still name the vocabulary, schema and prefix.

One ordering effect needs care. Before, the bounded test called check_position after its budget loop. Now it runs inside the helper, before the loop. The budget loop uses its own fresh `again` sessions and compares against the stored mask, so the result should not change. But check_position probably computes masks through the same plan, which could add to the kept judgement before the budget runs. The loop only runs for repeated keys, whose judgement is already kept, so I expect identical units. That is worth a check when I run it.

The tests themselves pin down what matters. Every listed position takes the number road with the right readers. A repeat costs the same units as the first visit. A budget of exactly those units gives the same mask. One unit fewer fails with LimitKind::MaskWork and an observed count of budget plus one. The roads tally printed by print_roads should match what it was before.